Downloads can now be resumed, so a record is kept next to each partial download, and that record is written through a temporary name first. The launcher's list of its own top-level files doesn't include these records. Because of that, they could be packed or otherwise treated as game files. The records and their temporary names should count as the launcher's own files, just like the partial downloads already do.

Right now kOwnFiles lists the updater, the new updater, the patch and the version file. It also lists the temporary names each one is written under: "Updater.exe.new", "UpdaterNew.exe.part", "Velgrim_patch.rxpack.part", "version.txt.new". The lock file is there too. Resuming adds a record beside each download that can go on from a part. The patch and the new updater are the two kinds the server answers with a start offset. For each of them I add "<name>.resume", plus "<name>.resume.new" for the record while it's being written. The updater gets "UpdaterNew.exe.resume" and its ".new" form, and the patch gets "Velgrim_patch.rxpack.resume" and its ".new" form. version.txt never resumes, so it gets nothing.

I'm spelling these names out literally, the way the existing ".part" names are. Building them from the macros would break that pattern. The array gets long enough that one entry per line reads better than the old packed rows. I also rewrite the comment so it covers the records. The pack-checker test should check that "UpdaterNew.exe.Resume" and "Velgrim_patch.rxpack.resume.new" count as own names. The case-insensitive match probably already handles the capital R.